OpenUri on the MPRIS player accepts any file URL, including a relative one such as "file:relative", which then resolves against whatever folder happens to be current. Only absolute local file:// URIs should open, and the error reply should say that plainly.

Today OpenUri builds a QUrl in the default parsing mode and trusts isLocalFile(), then converts with toLocalFile(). A URL like "file:relative" passes that check and becomes a relative path, so QFileInfo resolves it against the process's current folder. Whether it opens then depends on where the program was started, not on what the caller meant. A file URL that names a host passes isLocalFile() too, yet it does not name a plain local path. The error text "No such file" also misleads a caller who sent a relative file URL.

I want to parse in QUrl::StrictMode and require four things: the URL is valid, the scheme is exactly "file", the host is empty, and the path starts with '/'. Only then do I call toLocalFile. The existing isFile check still catches missing files and reports "No such file". Every other case gets a message naming absolute file:// URIs of local files. The test adds a "file:relative" row whose relative path leads to b.wav from the current folder. It has to be refused, which proves the refusal does not depend on whether the file exists.